When I pick another place (for example the north pole) while the Foucault pendulum is running, the run stops and the trail clears, but the readout still shows the old elapsed time and turned angle. Those figures belonged to the previous place. Changing place should reset the simulated time to zero, so the readout starts afresh for the new location.

PlaceChanged already stops tmrCourbe_, empties Points_ and clears meter_. It never resets TempsEcoule_, so ShowReadout still prints the old elapsed time, and probably the angle turned, under the new place's heading. The fix is to set TempsEcoule_ to 0 in that same handler, next to the other clearing. I also update the TempsEcoule doc comment to say it goes back to 0 after a change of place or day. If a latitude is refused, the previous OmegaTerre stays in use. So I grey the readout whenever placePanel_ is not Accepted, so it isn't read as belonging to the typed value. In the readout, the value labels get plain text and a fixed width, so the text from each tick doesn't lay the box out again.

The test extends the existing running-readout case. Clicking cmdPoleNord must stop tmrCourbe, leave CountPoint at zero, and show "0 h 00 min" in lblTempsSimule.